When a query reaches a table through a key, either from an index tag or from the key index that takes over once a column has been looked up often, the cursor reads every candidate record before handing it back. It does this even when the query needs only the record number, as a join typically does. On large tables that is wasted reading. Key lookups should read a record only when one of its columns is actually asked for. Deleted records must stay hidden: a deleted offer must still match no purchases in a join, through the tag and through the key index alike.

Today `seekList` walks `c->list` and, for each record number within `t.recordCount()`, calls `t.recordAt(c->recno, c->copy)`. It drops records whose first byte is `'*'`, which marks them deleted, and when `checkField` is set it also drops records whose field text differs from `checkText`. So every candidate from a key lookup costs a full record read, possibly into the `copy` buffer for a large table. A join that only wants the matching record's number pays that cost and then throws the record away.

One of those checks doesn't need the record for lists built in the key branch of `xFilter`. The tag and the key index hold live records only, so the deletion test is redundant there. The `checkField` test does need the text, because text keys can yield candidates that don't really match. My plan is to mark the cursor when its list comes from that branch. When it is marked and no text check is pending, `seekList` sets the record number, clears `eof` and returns without reading, leaving the cursor flagged as not loaded. `xColumn` reads the record lazily when the flag is clear and then sets it. The `recordCount()` bound stays in front as before. I could instead make `recordAt` cheaper, or keep a cache of records, but deferring the read is simpler and it helps exactly the case that matters: a lookup whose record is never looked at.

Every other place that fills `c->record` must now mark it loaded: the full-scan start in `xFilter`, the scan step in `xNext`, `seekOrdered`, and the checked path of `seekList`. Otherwise `xColumn` would re-read or use a stale view. `xFilter` must reset the live-list mark on each call so that an ordered or scan filter on a reused cursor doesn't inherit it. The `sqlite3_vtab_nochange` early return in `xColumn` comes before the lazy load, which is fine because nothing is emitted in that case. I should also check whether anything else reads `c->record` directly, such as update or delete handling, and whether it could now see an unloaded cursor.

Everything rests on the claim that both the tag and the key index exclude deleted records. The test should pin that down. It should delete an offer, run a join of `offcpt` against `offre` on the offer number, and expect the deleted offer's purchases to be gone. Before the delete, the test should confirm that a previously deleted offer, such as 2, never appears. The test should then repeat the join many times, enough that the key index takes over from the tag, and check that the result stays the same on every pass.